The simulated sensor can be told to refuse connections, which it does by accepting them and closing them at once. It cannot yet make a connect attempt fail outright, the way a real sensor does when it is down or not listening. Tests need to stop the simulator listening so that clients get a failed connect, and then bring it back on the same port so that reconnect logic can be checked. The call should return only once the change is in effect. A related need is waiting for a message by root on connections of one role only.

Right now start() creates the socket inline, binds it to loopback on port 0, listens, and reads the chosen port back with getsockname. The listener then stays open until the destructor closes it. acceptLoop polls it every 50 ms, accepts, and then records the connection under m_. The only way to influence clients is refuse_, and that still completes the TCP handshake, so the client sees a connect that works and then an end of stream. That is not a connect failure.

To make connects really fail, the listening socket has to be closed. To come back, a new socket must bind the same port_, since clients and tests keep using port(). I'll pull the socket, bind and listen sequence out into openListener(port), where port 0 means any free port. It returns -1 and keeps errno intact so that start() can still report strerror. Rebinding a port that was just closed can hit TIME_WAIT from earlier connections, so I'll set SO_REUSEADDR on the new socket. start() keeps its error path, but getsockname moves after the check, because openListener already closes the fd when it fails.

The question is who closes and reopens the listener. If setListening closed the fd directly, it would race with the accept thread sitting in poll or accept4 on that same fd, and the descriptor number might even be reused. So the accept thread owns the listener outright. setListening only sets listen_ under m_. On each pass the loop compares that wish with listener_ >= 0, opens or closes to match, then publishes listening_ and notifies changed_. setListening waits on changed_ for up to 2000 ms until listening_ matches and returns the result, so a test can assert the change took effect. While closed, the loop still calls poll with zero fds, which keeps the 50 ms sleep. The accept body moves into acceptOne() so the loop stays readable.

Edge cases. If reopening fails, for example because something else took the port, listener_ stays -1 and listening_ stays false. The loop tries again on every pass, and setListening(true) returns false after the timeout, which is the honest answer. Because the destructor can now find the listener already closed, it must check listener_ >= 0 before closing. It joins the accept thread first, so reading listener_ there is fine. listen_ and listening_ both start as true in the header, to match the state after start().

In the same area, waitForRoot gains a role parameter that defaults to Role::Unknown, meaning any role. Non-matching messages are skipped before they count toward nth, so nth counts only messages on connections of that role. The header comment and declaration need to match.

The test extends the TLS sensor case. After the drop and refuse checks, setListening(false) must return true, and a Client on port() must then fail to connect. setListening(true) must return true again, and a new Client on the same port must connect. That pins down both the real connect failure and the reuse of the same port.